The check that decides whether a Host value names this server (the local loopback names plus an optional matching port) is only reachable inside the request-addressing helper. Other code needs to ask the same question directly about a single host string without building a whole request. It should be reusable and give identical answers.

Today OwnName sits in the anonymous namespace. It takes a host string and a port. It splits off a port suffix at the last colon and compares the name case-insensitively against loopback forms such as "[::1]". AddressedToUs trims each Host header value and rejects the request when OwnName says no. Because the helper has internal linkage, nothing outside this translation unit can reuse it. The likely alternative is to make callers wrap a host in a fake request and call AddressedToUs, which is clumsy and ties them to header parsing. I'd rather move the function out of the anonymous namespace and give it a clearer public name, NamesThisServer. IsBlank stays internal.

The declaration probably needs adding to the matching header, and AddressedToUs switches to the new name. A test should call NamesThisServer directly on bracketed IPv6 with and without a port, and on a wrong port, a wrong name and mixed case. It should also confirm that AddressedToUs behaves exactly as before.